The commit-snapshot rule (STL003) flags hexadecimal hashes that follow a commit context even when they are not a repository's current state. One case is a hash that the page uses as sample input in a revision-range command like `git log 0b97430..1.0.0`. Another is a provenance note such as "vendored from … commit 9635a2f". These false reports should stop, and genuine stale commit references should still be reported.

Today `commit_snapshots` receives only the sentence and the commit-context phrases. It reports every hash that the hash pattern finds after a context. Two kinds of sentence are wrongly reported. The first is provenance wording such as vendored, forked from or copied from. It records where code came from, which stays true, so I skip the whole sentence when it is English and contains one of those phrases. The second is a hash that appears elsewhere on the page as one end of a `..` range. That is sample input for a command. Sentence text alone cannot show that, so the function needs the whole `md::Document`. I add a `doc` parameter to the declaration and pass `doc` from `run_normative`. For each matched hash, I search the document source for it and drop the hash if any occurrence is directly preceded or followed by "..".

I prefer a whole-page check over a check of only the current sentence. The range example usually sits in a separate code block. The tradeoff is that a real snapshot hash is also dropped if the same hash appears in a range anywhere on the page. Tests should pin down three things. A hash that also appears in `x..y` elsewhere on the page is not reported. A "vendored from … commit" sentence is not reported. A plain "commit a1b2c3d" is still reported. Any other callers of `commit_snapshots` need a look, because the signature changes.